A bad noise profile should be refused before any input is read, however it is combined with other options. Today it slips through when thresholds or a fixed sigma are also given, and a profile silently stops a given config call or settings file from being read and checked.

In settings_from_options, the profile check is one arm of an else-if chain. The arms, in order, are thresholds_text, then a non-auto sigma, then profile, then config_text or vcf_path. So read_profile only runs when neither thresholds nor a fixed sigma is set. When a profile is present, the config or settings-file arm never runs, so a malformed config is neither parsed nor rejected and its values never reach settings. The cause is that validating the profile was treated as another way of choosing settings. In fact it is only an early check.

I am taking the profile read out of the chain and running it after the chain whenever a profile is given, before apply_views. Copying it into each arm would repeat the same code. The chain still picks one source of settings, and the profile check now applies on top of any of them. Whether denoise_stream handles a profile together with thresholds, sigma or config values in a sensible order still needs a look. Tests should show that a bad profile fails together with thresholds and together with a fixed sigma, and that profile plus a bad config call or bad settings file now reports the config error.